A completion whose command identifier belongs to an earlier use of a tracker can still end whatever command now holds that tracker. This happens with a late or repeated completion, or after a retry. Only the command outstanding under that exact identifier should end, and stray completions should be counted and otherwise ignored. The admin-queue test that fakes another process's request must keep working once identifiers stop being plain tracker indices.

Today the PCIe queue pair's command identifier is simply the tracker's index. Tests reach a command's tracker with `tr[cid]`, and this test sets `req->pid` that way to make a completion look like it belongs to another process, or to a process that is gone. Once the cid carries a generation count above `cid_index_mask`, a read-back cid no longer indexes the tracker array. So every place that indexes by cid has to look the tracker up instead, and `nvme_pcie_qpair_find_tracker` does that by the current identifier.

In this test the change is mechanical: look up the tracker from `LastAdmin().cid` and set the pid on its request. The lookup gives back a tracker only while that cid is outstanding, which holds here because it runs right after submission. The dereference is therefore fine. Post and the parking check stay the same. Tests elsewhere should pin down that stale generations, repeated completions and unused indices do nothing except bump the ignored-completions count.